The page process pool behaves badly when pools overlap or outlive each other. If a second pool is made while one already lives, destroying the newer one leaves no pool current at all, even though the older one still lives. A page process that ends after its pool has gone, for example while the app shuts down, has nobody left to collect it. I want the previous pool to become current again when a newer one goes. I want processes ended with no pool alive to be collected by the next pool made. I also want pages to get and end processes only through the pool, so no process is ever left unreaped.

Right now the constructor sets `currentPool` to itself and the destructor clears it to null if it is still current. Nested pools, such as a test stage inside the app or one test's pool inside another, therefore leave `current()` null once the inner one goes. After that, pages find no pool. Reaping is the instance method `reap`, so a caller must already hold a pool. A process killed when no pool exists has nowhere to go and probably becomes a zombie. Since pages are to take processes only from the pool (no fallback start on the calling thread), this gap matters more.

I'll remember the previous current pool in `previous_` and restore it in the destructor. The restore has to come after `waiting_`, `pinged_` and `spare_` are cleared, because those processes end while this pool is still current and should go to its own worker. I'll make `reap` private and add a static `collect(pid)`. It reaps on the current pool, or, if none exists, pushes the pid onto a function-local static list. The next pool's constructor drains that list with `std::exchange` and reaps each pid. A stack discipline is assumed: restoring `previous_` is only right if pools go in reverse order of creation. Callers of `reap` elsewhere need to move to `collect`. Tests that start pages now need a pool. One test should pin down that a page takes from the newest pool and then from the older one once the newer one is destroyed.